A message box opened right at startup, over the main window that has just been shown, sometimes lands at the screen's top-left corner instead of over its owner, with its title bar pushed above the screen. It is wanted that dialogs, message boxes especially, always open placed over their owner window, as they do when opened later. A box the user cannot drag, because its title bar is off-screen, is hard to use.

Right now setVisible places the dialog before showing it (PosicionarJanela). After it is visible, setVisible grows it to its size hint and then moves it to Canto(dono) if it is not already there. A message box sizes itself to its text as it shows, so its first placement is off and it gets corrected by that move, made after the window is mapped. That move goes through the window manager while the manager is still placing the window. Its replies to our requests can come back in any order. If the last one read carries an earlier position, either the first one we gave or the screen corner where it reparents the window, that position wins. The result is a box left at the top-left.

The fix is to place the dialog again in showEvent. That runs after the dialog has done its own sizing but before the window is mapped, so the position is set before the window manager gets involved. I call Dialogo::showEvent first. I skip spontaneous show events and owners that are not on screen, which matches the NaTela guard in setVisible. The move in setVisible stays for the printer set-up case: that dialog grows after it is on screen, so its corner moves again later. The comment above setVisible needs updating to describe both placements. A test should open a QMessageBox just after showing its owner and check that the box sits over the owner, fully inside the screen's available area.